Event and message handlers that can free their own control are each defended with an ad-hoc liveness check that is re-tested after every callback. The pattern has spread through the combo box, the list boxes, the page control and the panel. It is easy to forget and clutters the code. Freeing a control, its form or its parent from inside a handler should be handled in one place for every control.

Today `TvlSkinCustomComboBox::EditWindowProc` builds a `TWeak<TControl> alive(this)`. It checks `alive` after `Next(Message)` before calling `CompleteEditText`, and again before the final `Next`. `MouseUp` does the same around `EndPress`. The same idea shows up in `TvlSkinCustomListBox::ButtonUp`/`MouseUp`, `TvlListBox`'s mouse, key and `WndProc` overrides, `TvlSkinPageControl`, `TvlSkinPanel`, and even `TControl::DoMouseUp`. Each one exists because a user callback like `OnChange`, `Click` or `OnUpButtonClick` might delete the control while its method is still on the stack. The guards are scattered, and any handler missing one is a use-after-free risk. Adding more weak pointers would not fix that.

Instead I put a `TDispatchGuard` in `TControl::RunChain`, which every message passes through. The guard keeps the control, and also the form or parent a handler frees, from being destroyed until dispatch unwinds. Its destruction semantics in `DispatchGuard.h` still need a look. With that in place the per-method weak pointers go away, and the code after a callback runs against a live object. Nested dispatch needs care so that only the outermost guard finally releases. A test should free a combo box from a change handler during a key-up or mouse-up and check there is no crash and that the object is destroyed once the dispatch returns.